Writing a catalog XML file is only possible through a CatalogDocument, so an exporter that holds just a list's rows must first copy them into a catalog to save or stream them. We want the same catalog document to be writable straight from those rows. The output should match byte for byte, with no copy of the rows.

Today CatalogDocument::WriteCatalog streams the XML declaration, the fileinfo root with its generated attribute, and every row. It does this through a local reference bound to m_rows, and SaveCatalog wraps that in a SafeFile::Replacement and commits it. Nothing in the writing depends on the catalog apart from m_rows. That makes it easy to lift both into free functions, WriteCatalog(out, rows) and SaveCatalog(path, rows). The member functions then forward to them with m_rows, and since they share one body the output stays the same. The workbook writer is gaining a matching rows overload, and the export path is moving toward a format-driven WriteExport over rows, so the catalog writer should follow the same shape.

Because the free functions have the same names as the members, the members must call them as ::WriteCatalog and ::SaveCatalog. A plain call would resolve back to the member. The free functions need declarations in the header next to CatalogDocument. The ExportOutput scope also has to close before file.commit(), so that everything is flushed first. A test should save a catalog both ways, once through the member and once through the free function from the same rows, and compare the files byte for byte. It should cover an empty row set too.